While the main window waits for the player to answer a probe, its buttons still respond. This applies to the start-up check and to the probes that begin "machine to PC" and "PC to machine". A click in that window can send a second exchange over the serial port and spoil the first probe's answer. It can also open a dialog or the editor over a table that the coming read will replace. Every one of the seven buttons should be disabled and do nothing until the probe has finished. The probe's own run should then go on as usual, with no extra questions, frames or dialogs.

At present the main window starts a probe in three cases: the delayed start-up check, sbMachinDown, and sbPcDown. While it waits for the probe's answer, the controls are probably not all turned off. BusyConventionOfTheSynchronisations covers the busy state during the synchronisations themselves, but not the short span when the port has just reopened and the probe is waiting. A click on sbEdit, sbDown, sbRead, sbPcDown, sbMachinDown, sbSet or sbExit in that span can do one of two things. It can send another frame on a port that is already in use, or it can open a modal dialog or the editor over data that a read is about to overwrite. The read dialog has the same problem with its set buttons, and I plan to fix it there too, so that sbJM1 to sbJM4 stay disabled until the opening probe ends while sbExit can still close the dialog.

I want the main window to enter the busy state as soon as a probe is in flight. That means using the same enabling convention the synchronisations already follow, not adding a guard inside each click handler. A handler guard would stop the action, but the buttons would still look clickable, and sbExit would remain live and could close the window mid-probe. When the probe ends, whatever it leads to (questions, a transfer, or a failure) should run as it does now, and the buttons should come back when it is done.

The test needs to cover every pair of probe kind and button, 3 × 7, each on a fresh window. After 15 ms of simulated time, once the probe has reopened the port, the clicked button must be disabled. The click must not change the frame count and must not open any dialog. For the start-up check, Pan_Mess must stay hidden. After that, the test waits until sbExit is enabled again. It then checks three things: the number of Question boxes is the probe's own (0 for start-up, 1 for the others), ProbeFrame went out once or twice depending on whether a start-up check came first, and the window is still visible.